Path translation between Windows-style paths and host paths is currently reached through methods on the machine object, so every caller in the platform layer depends on that class for a job that is really a separate concern. I want translation available as standalone platform helpers that take the machine explicitly, and the private-files code switched to them. Existing behaviour must not change: Z: stays read-only, and an untranslatable path fails with the same error codes as today.

In this file, CreatePrivateDirectory and AllowExecute map their target through Machine::Current().ToHostPathForWrite. ReplaceFileFromRegularFile takes the machine once, then maps the source with ToHostPath and the target with ToHostPathForWrite. Each checks for an empty result. CreatePrivateDirectory sets *error to 3, AllowExecute returns 3, and ReplaceFileFromRegularFile returns 2 for an unmappable source and 3 for an unmappable or filename-less target. The move touches only where the helpers come from, so every one of those checks and codes stays exactly as it is.

I could keep the member functions as thin forwarding wrappers, but then the code would have two ways to say the same thing and Machine would keep owning the mapping rules. So I'm switching every call site to free functions that take the machine as an argument. The archive, files, nofollow_fs and shell_link sources and the tests need the same edit. The header has to be included here, and the member versions can probably go once nothing calls them, though that still needs a check across the project. Keeping the argument as Machine::Current() at each site leaves the current machine as the one being resolved. Tests should pin down that a write-mapped path still resolves, that a path on Z: still comes back empty for writing so callers refuse it, and that the error codes above are unchanged.